Parsing a large regular file of records in parallel scales worse than it should. Today the file is split into exactly one stretch per thread, so the whole run waits on the slowest thread. Threads do not run equally fast: first touches of fresh memory cost more on some than on others, and one straggler leaves the rest idle. The wanted outcome is balanced work across threads, with faster threads picking up more of the file, and no change to the parsed records, their numbering, or the per-thread memory used for read windows.

Right now ParseRegularRecords picks n as the smaller of `threads` and length divided by minChunkBytes, with at least 1. It allocates one read window per chunk and calls RunOnThreads(n, ...) twice, once for CountChunk and once for ParseChunk. So chunk c always runs on thread c, and each thread gets one contiguous stretch. If one thread is slow, for example because it touches fresh record slots that cost more to fault in on its core or node, everyone else finishes early and waits at the join. The stretches are equal in bytes, not in time.

My plan is to cut the file finer than the thread count and let threads pull chunks from a shared atomic counter. I'll add a small RunShared(threads, count, work) helper built on RunOnThreads. Each thread loops, calling fetch_add on the counter until it passes count, and runs work(t, c) for each index it claims. The chunk count becomes min(threads * kChunksPerThread, length / minChunkBytes), with a floor of 1. I'll use 8 chunks per thread, so a straggler holds up at most about an eighth of its share. minChunkBytes still limits how small chunks get on short files. I considered weighting a static split by thread, but the slowness is not predictable ahead of time, so claiming work dynamically is simpler and fits any cause.

Windows now belong to threads, not chunks. The number of workers is min(threads, n), and I allocate that many windows, indexed by t. This keeps the memory at what a thread-per-chunk design would use. When n is below threads, the worker count drops to n so no idle threads start. The bookkeeping between the two passes stays the same: the serial loop that sums line feeds and sets each chunk's first record number, then resizing the store. It depends only on chunk order, and RunShared still covers every chunk exactly once, whatever the claim order. I should check that CountChunk and ParseChunk keep no state in the window across calls, since a window will now be reused for unrelated chunks. Because each chunk starts after the first line feed of its stretch, having more boundaries should be fine, but a record longer than a chunk now matters more and deserves a look.

Tests should check that the parsed records and record numbers match a single-threaded parse when chunks far outnumber threads. They should also cover a tiny file where n is 1, a file just over minChunkBytes times a few chunks, lines that cross chunk boundaries, and a record spanning several chunks. The `taken` accounting at the end should still add up across all chunks.